Right now, if a prompt (a message box or an open-file, save-file or choose-folder dialog) is requested while the process runs without a widget application, such as from a console tool or a test, the whole process ends. Instead, the prompt should be logged and handled as if the user had closed it, so non-GUI callers keep running and get a predictable answer.

Today QtPromptService::msgBox builds a QMessageBox on ownerOr(parent), and openFile, saveFile and chooseFolder go straight to the static QFileDialog calls. Those need a QApplication. When only a QCoreApplication exists, or none, creating the widget aborts the process. That is the crash I need to stop. I will add one check at the top of each entry point. It uses qobject_cast<QApplication *> on QCoreApplication::instance(), which covers both "no application" and "core application only". When the check fails, it warns with qWarning and passes the prompt text or dialog title, so the event is not silent. I prefer that to a global check elsewhere because the service is the single place that opens widgets.

For the fallback answers: the file and folder dialogs already return an empty QString when the user cancels, so returning an empty string matches what callers handle today. For msgBox, "closed" should mean whatever answer Escape would give for that style. escapeAnswer(style) is the helper I expect to give this. I still need to confirm it exists and maps every button combination, including styles that have no Cancel button. A test should run with only a QCoreApplication and check that each entry point returns without aborting: empty strings for the dialogs, and the escape answer for a few msgBox styles.